The thumbnail list reads every JPEG file whole before it checks anything. A huge file that is not a JPEG at all, for example two gigabytes of zeros, gets loaded in full just to be rejected. Opening the same file as a document refuses it from its first bytes. Thumbnails should refuse it the same cheap way, with the same error text that names the file.

Today `LoadThumbSource` handles ".jpg" and ".jpeg" by calling `ReadFileBytes(path)` to pull in the whole file. It then passes the bytes to `DecodeJpegAtLeast` and wraps any `Error` in "Cannot read JPEG file \"path\": ...". `LoadJpeg` in the codec instead goes through `ReadJpegFile`, which reads header first, so junk or an oversized claim fails without reading much. The thumbnail path skips that because it only wants a scaled decode. Rather than duplicate the header-first reader here, I'll add a path-taking sibling next to `LoadJpeg` in the JPEG codec. It will reuse `ReadJpegFile` and `ThrowReadError`, so wording and read behaviour match exactly. The thumbnail code will then just call it with the thumb rect's width and height, and the `<vector>` and FileIO includes become unused.

Tests should pin this down. The JPEG cost test should run both loaders on the empty file and the 60000 x 60000 claim, checking the message and that under 1 MiB is read. The thumbnail test should add a sparse file of about 2 GiB of zeros and expect "huge.jpg\": Not a JPEG file: starts with 0x00 0x00".